The monitor page cannot be built or tested without the whole main window. It holds a reference to frmMain and reaches into it directly. It starts and stops tmrAdMonitor itself, connects its own refresh to that timer, and calls showSettings. The lock-and-toggle behaviour can only be exercised through real widgets and a live timer. I want the page to depend only on a narrow way of switching the monitor and reporting its state. Its decisions should be testable without Qt widgets, and its user-visible behaviour should stay as it is today.

Today MonitorPage takes a ui::frmMain& and uses it in several ways. It connects m_main.tmrAdMonitor's timeout to RefreshProcessList and wires lblGoSettings straight to frmMain::showSettings. It toggles the timer in lblEnableMonitor_Click and passes &main as the owner of the refusal message. The logic is tangled with the widgets. RefreshProcessList takes the session's MonitorLock with a one-second wait, skips the tick if it cannot get it, rebuilds the rows, and releases the lock if the timer is no longer active. followMonitorState takes or releases the lock depending on isActive(). The click handler flips the timer, follows the state and sets the caption to "Désactivé" or "Activé". The rest of that handler, and Command1_Click's termination, live here too.

The quarantine page is cut loose from frmMain through core::StatusCounters alongside this, with its logic already in a presenter behind a view interface. I'll do the same here. frmMain privately implements core::MonitorSwitch: monitorOn, startMonitor, stopMonitor and showMonitorState. MonitorPage receives that switch plus a plain QWidget* owner for the refusal hook. The lock handling, the toggle, selection and termination move into a MonitorPresenter. MonitorPage becomes its MonitorView and only implements showSwitchCaption, showSelection and rebuildProcessList. The scroll-preserving rebuild stays in the page because it is pure widget work.

I could instead keep the timer connection inside the page by exposing the QTimer through the switch. That would leak Qt back into the interface the presenter depends on. So frmMain makes the connections itself: tmrAdMonitor's timeout goes to RefreshProcessList, and the new settingsRequested signal goes to showSettings. The Configuration link just emits that signal. RefreshProcessList and followMonitorState stay as thin forwarders, so frmMain's start-up call to followMonitorState keeps working.

Some details need care. m_logic is constructed with *this before buildControls runs, so the presenter must not call back into the view from its constructor, because the list and labels are still null. The skipped-tick case must still bail out before rebuilding. A refresh landing just after the monitor is switched off must still let the lock go. The status-page caption probably used to be set through m_main in the click handler. That now has to go through showMonitorState, and I need to check the colour rule matches the old behaviour. frmMain's construction of ScanPage changes alongside this, and the kLockWait constant moves out of the page.

A test should drive MonitorPresenter with a fake switch and a fake view. It should check that a refresh rebuilds only when the lock is obtained. It should check that the lock is released after a refresh once the monitor is off, and held while it is on. Toggling should start or stop the switch and push the right caption. Clicking a row should show that selection, and terminate should act on it.